When the store definitely refuses a book's container (for example with a 404 because it does not have the book), the download entry stays at 0 % and keeps retrying forever. The user never learns why. The wanted behaviour is that such a download stops, shows as failed, and tells the user the reason. Resuming it should try again.

Right now BookTransfer::Prepare loops on the probe. It counts failed_attempts_ and waits the retry interval each time. It never tells a transient failure apart from a refusal that will not change, so a 404 looks the same as an unreachable host. I want the transfer to hold the HTTP status of a lasting refusal, with 0 meaning there is none, so the center can read it from its pass and put the entry in error. The status should sit in an atomic next to failed_attempts_, because the center reads it from another thread. A book that is still being put in place can briefly give a 404, so a single refusal should not be final. It only counts after kMaxRefusals definite refusals in a row, and any non-definite answer resets the count.

Prepare has to clear the stored status at its start, so that Resume gets a fresh try. This also needs ProbeResult to carry the status, an IsDefiniteRefusal helper, a host callback, and user-facing texts. A test should pin the message text for 404 against other refusals. It should also check that a book name like "%s %d" is shown literally and is never used as a format.